The SDL window today is a fixed-size window with a plain texture stretched over it. The shell now needs a real window to manage: switch between windowed and full screen, resize and move it, toggle the frame, capture the mouse, turn text input off, raise it, set the clipboard, and use the game's own cursors, animated ones included. Full screen should use the desktop's mode with the game picture scaled in proportion and black bars. Pointer positions must stay in game-image pixels so input keeps working. The backend must also report screen modes, frame borders and its current shape.

Right now the SDL display opens a window, creates one streaming BGR24 texture at the configured size and calls SDL_RenderCopy with a null destination, so the image is stretched over the whole renderer output. Mouse coordinates from events and from SDL_GetMouseState go straight through as window points. WarpCursor sends points straight to SDL. ShowCursor only toggles SDL_ShowCursor. There are no screen modes, no border query, no full-screen switch, no custom cursors and no record of what the window currently looks like. The Display interface now asks for all of these, so the SDL backend has to provide them.

The key design point is full screen. I'll use SDL_WINDOW_FULLSCREEN_DESKTOP and not a real mode change, so the window image keeps its own size and gets scaled. That means one mapping between window points and image pixels, kept only here. FitInside from the display header gives the centred rectangle. Render draws into it after clearing to black, and ImageArea computes the same rectangle in window points from SDL_GetWindowSize. ToImage and ToWindow convert through it with 64-bit multiplies. ToImage skips the maths when the area exactly matches the image or is empty, so plain windowed use stays an identity mapping. Button and motion events, GetCursor and WarpCursor all go through it. SIZE_CHANGED should count as exposed so a redraw follows the switch. Since SetClientSize must give a black image of the new size, texture creation moves into MakeTexture, which resizes image_ and clears shown_. Render refuses to draw when shown_ does not match the image size, which guards the gap between a resize and the next frame. SetClientSize should not resize the window while in full screen. Leaving full screen restores the window to the image size.

SetPosition's (x, y) is where the frame's corner goes, while SDL places the client area, so I add the left and top borders from SDL_GetWindowBordersSize when bordered. Without a window manager that call fails and the borders stay zero. The shape record is read from other threads, so it sits behind a mutex and every setter writes through a small Record helper. Shape fills the client size from image_.

For cursors, each frame of the cursor image becomes an SDL colour cursor, built once from an RGBA32 surface copied row by row to respect the pitch. CreateCursor rejects an empty image or one whose sequence and step lists differ in length. It also frees any frames already made if one fails, and returns 0 on failure. Animation needs no thread. WaitEvent caps its timeout at AnimateCursor's time to the next step and calls it once more after a timeout. AnimateCursor walks the elapsed time with Elapsed and TickMs from the clock header, advancing stepStart_ so drift does not build up. Each step is clamped to at least 1 ms so a zero step can't loop forever. With fewer than two steps it returns all-ones, which means no cap. SetCursor(0) restores the system arrow made at Open. Close frees all cursors before the renderer.

Screenshot renders the current image the way a frame is presented and reads the output back as BGR24 at the renderer's output size. In full screen that includes the bars.

For tests, FitInside is the piece to pin down, since it is pure: letterbox versus pillarbox, centring, and degenerate sizes. Round-tripping ToImage and ToWindow in full screen can probably be checked only manually or through the headless backend's equivalent. The animation step arithmetic, with zero-length steps and wrap-around, is also worth a test if it can be reached.